Some damaged spreadsheet files still get past the pre-checks and make liborcus 0.17 misbehave. In a part holding a stray "&" with no proper reference after it, such as <x v="&"?>;, the library reads from the ampersand to the next semicolon across quotes and tags, and can run off the end. In an ODS file, rows, columns or cells that sit outside any table are put into sheet -1. Both kinds of file should be refused with a clear "file is damaged" message that names the part and says what is wrong, not be handed to the library.

Today ends_inside_markup scans a part for "<" with memchr. It skips comments, CDATA sections and processing instructions, and inside a tag it tracks quotes. It reports only a part that ends inside one of these constructs. That covers the case of a quoted value holding an entity that runs to the end. It misses the more general fault behind that case, which is that liborcus treats everything from "&" to the next ";" as one entity. With "<x v=\"&\"?>;" every tag closes, yet the reference still runs past the quote and the tag. The real rule is well-formedness: every "&" outside comments and CDATA has to begin a real reference.

I'll widen the scan rather than add another pass. It will search for either "<" or "&" with find_first_of. A small reference_at helper checks that an ampersand is followed by at least one name or reference character (alphanumerics, '#', '_', '.', ':', '-') and then ';' before the end of the part. A bare "&" in text, or one inside a tag's attribute, counts as unsafe at once. Comments and CDATA are still skipped whole, so ampersands inside them are left alone, as XML allows. I'm keeping the character set loose on purpose. It doesn't have to validate entity names, only make sure the ";" the library will look for sits right after a plausible name and not past a quote or a ">". Since the function now checks more than where a part ends, I'll rename it unsafe_markup. The message changes to say the part is not well-formed XML because it ends inside a tag or holds a stray "&". The existing tests that expect "ends inside a tag" have to move to "not well-formed XML".

On the ODS side, odf_style_families already walks content.xml and styles.xml with sax_ns_parser to catch column or row properties in a style of another family. Counting table:table start and end elements fits into that same handler. It becomes odf_checks and carries a QString fault instead of a bool. The first fault found wins, so a part with both problems gives one stable message. The new check fires when a table-namespace row, column or cell element, or any of their grouping wrappers, starts while the table count is zero. The list covers table-row, table-rows, table-header-rows, table-row-group, table-cell, covered-table-cell and the column counterparts. The decrement is guarded against going below zero on a stray end tag.

The current code only runs the SAX pass when the text "table-column-properties" or "table-row-properties" turns up. That shortcut no longer works, because a stray row can appear with neither string present. So the pass now runs on every content.xml and styles.xml of an ODS file. That costs one more parse of those parts, which seems acceptable for a check made before loading. It is also safer now: unsafe_markup runs first and returns early, so the orcus SAX parser never sees a part with a bad ampersand.

Some edge cases need care. An "&" as the very last byte makes reference_at fail because no ';' follows, so the part is refused. "&;" fails because the name is empty. A processing instruction, which is scanned with the tag loop, also has its ampersands checked. That is stricter than XML strictly requires, but it matches the library's behaviour, which the existing "<?x s=\"&p;" case shows. The namespace match compares full URIs, so any prefix bound to the table namespace is treated the same.

The tests should pin down the stray-ampersand-to-semicolon case on an xlsx sheet. They should cover an ODS content part with table-header-rows, rows and cells under a non-table root, expecting "outside any table". The old cases move to the new message text, and the style-family case still reports "column or row properties".